Computing collocates from a large concordance freezes the host. The locale-aware sort of the collocate records, and the walk that builds the output rows from them, can both run for a long time without handing control back. A user's stop request is also ignored while the concordance lines are counted. The host should stay responsive during all of this. A stop should end the work early rather than leave the user waiting until it finishes.

In TCollocateList::ComputeCollocates the first loop walks every concordance line. It reports progress every 256 lines but never checks for a stop. After that, the collocate records are ordered with a std::stable_sort whose comparator calls platform::CompareText with Patrao's LCID when there is a Patrao, and otherwise with the list's own LCID. With many collocates this is a lot of locale comparisons and no yields. Then the loop over `order` builds a TCollocateData for each record, again with no yield and no stop check. I'll add an rt::StopRequested() check at the top of the line loop so a stop breaks out there.

For the sort and the output walk, a yield per comparison would cost too much. The new rt::TPacedYield only counts steps and checks the clock every stride-th step, so it fits here. I'll create one pacer with the default stop level and stride. Its Step() goes inside the comparator, where its return value is ignored: a stable sort shouldn't be aborted part way, which matches how the other sorts use it. The same pacer then guards the output loop, and a stop breaks out of that. One thing still needs a look: the list that comes back after a stop is partial. The whole-word-list caller now checks StopRequested after collocates_of and drops such a list, but other callers probably need to do the same. A test should use a platform::Env clock and a stop state the test controls. It should confirm that yields happen during a long sort and that a stop cuts the output loop short.